The UTF-8 ↔ UTF-16 converters keep a second scalar fast path alongside the general per-character loop. It decodes or encodes whole characters, packs ASCII UTF-16 units with endian-specific tricks, and must give exactly the same output as the general loop. The SBCS-to-UTF-8 shortcut also loads eight bytes into a word and picks them back out with endian-dependent shifts. This duplicated logic is hard to keep in step and hard to review. I want one scalar path per direction, used after the block routines, with byte-for-byte identical output and less code.

Today `to_utf16_aligned` first calls `decode_common_characters`. That helper loops while at least `BLOCK_INPUT_SIZE` input bytes and `BLOCK_OUTPUT_SIZE` output bytes remain. On each pass it runs `decode_utf8_blocks` when `block_decoding` is set, then decodes one character with `trail_count_of` and `decode_character`. It stops before any code point above `highest_code_point`. Only after that does the general loop deal with what is left: oversized code points, characters cut by the end of the input, and characters near the end of the output. `from_utf16_aligned` is built the same way around `encode_common_characters`. That helper calls `encode_utf16_blocks`, then `eight_ascii_units`, which is an 8-unit ASCII check with a little-endian bit-packing branch and a big-endian fallback loop. After that it falls back to a unit-by-unit copy of the general encoder, stopping at a lone surrogate.

The problem is that each helper repeats the general path's encoding rules in a second place. The only thing holding the two together is a comment promising "the same units" or "the same bytes". Every fix to surrogate handling or to the limit on code points would have to be made twice. The ASCII packing adds endian-specific code that is hard to check. The general loop already handles every character correctly, so the helpers only save work where the vector block routines do not apply.

My plan is to drop both helpers and `eight_ascii_units`. Each loop will call its block routine directly when `block_decoding` or `block_encoding` is set. Then it breaks if the input or output is used up: for decoding the test is `i >= in_end || o >= out_end`, for encoding it is `in_end - i < 2 || o >= out_end`. Otherwise it falls through to the existing one-at-a-time code. That code already checks for cut characters and output room, so one character or unit is handled and the outer loop goes back to the block routine. When block processing is off, the general path does everything. I will reword the comments to say the general path takes whatever the blocks leave. With `eight_ascii_units` gone, the `<bit>` include is no longer needed here.

I could keep only the ASCII shortcut, since it is the cheapest part. But it is also the part with the endian branches, and the aim is a single scalar definition of the conversion. Any speed it gave on plain ASCII without vector support is given up on purpose. That cost probably needs measuring separately rather than assuming it matters.

The SBCS-to-UTF-8 shortcut gets the same treatment. Its non-ASCII branch loads eight bytes into a `uint64_t` and pulls out byte k with `read_byte`, which shifts differently depending on endianness. Indexing `i[k]` directly into `utf8_form` gives the same table lookup without the word load. That lets `read_byte` and its `<bit>` include go as well. `eight_ascii_bytes` stays, because it does not depend on byte order.

Tests should show that the output and the final `in` and `out` positions are unchanged, both with block processing on and off. The inputs should cover long ASCII runs, mixed two-, three- and four-byte characters, and surrogate pairs that straddle block boundaries. They should also include lone high and low surrogates in the middle of a block, code points above U+10FFFF in the middle of a block, characters cut at the end of the input, and output buffers that run out partway through a character. For the SBCS shortcut, the tests need blocks that mix high and low bytes, so the lookup order is checked on whatever machine the tests run on.